The slope-band and contour-line blending is written out twice, once for plain runs and once for overlay runs, and the two copies have already drifted apart. The plain path takes the slope band from each pixel's slope tangent and leaves no-data pixels alone. The overlay path reuses a band saved earlier from the terrain step and blends every pixel, no-data ones included. It also keeps two extra run-sized arrays on the stack just to carry that band. I want both paths to shade slopes and contours the same way, from one implementation, so they cannot drift again.

Both stages end the same way. After lighting, if `on.slope` is set, they walk the run and blend each colour toward a slope band at weight 0.45. Where `on.contour_lines` is set and `st.contour[i]` is above zero, they build a small `Terrain` with `contour` and `major` and call `contour_blend`. Otherwise they fall back to `contour_blend_stage` for contours alone. The copies differ in where the band comes from and in which pixels they touch. `plain_stage` skips pixels whose `st.q[i]` equals `tarnic_tiles::ELEV_NO_DATA` and calls `slope_band(st.tan[i], band)` on the spot. `overlay_stage` fills `band` and `band_rgb` from `t.has_band` and `t.band` inside its `terrain_one` loop, then blends every pixel with no no-data check.

I'll move the loop into one free function next to `contour_blend_stage`. It takes the run length, the switches, the stage buffers and the palette, and it reads and writes `st.colour` directly. Both stages then call it in the `on.slope` branch, and the `else if` contour-only branches stay as they are. I'm basing the shared version on the plain stage's logic: skip no-data, derive the band from `st.tan`. That way the band depends only on per-pixel stage data and not on a value stashed by `terrain_one`. It also lets `overlay_stage` drop `band`, `band_rgb` and its `get`/`put` lambdas. The `std::array<Rgb, RUN>` was the largest of those.

The other option is to keep the overlay's stored band and pass it in as a parameter. I'm rejecting that because it keeps two ways of computing the same band, which is exactly how the copies drifted. The stage buffers already hold `tan`, `q`, `contour` and `major` for every pixel, so recomputing the band from `tan` is cheap.

This changes what overlay runs do, and I have to check a few things before relying on it. `terrain_one` probably writes `st.q[i]` and `st.tan[i]` for overlay pixels the same way the plain path fills them, but I need to confirm it. Otherwise the new function would read stale values. I also need to confirm that `t.band` and `t.has_band` came from `slope_band` on the same tangent, so overlay colours don't shift unexpectedly. The new no-data skip on overlay runs is deliberate: those pixels keep their land-cover-and-light colour instead of picking up a band or contour line. In `plain_stage` the old loop wrote through a local `colour` and a `put` helper. I need to check that `colour` there aliases `st.colour`, as it does in `overlay_stage`, so that writing through `st` lands in the same buffer. If `put` in `plain_stage` is no longer used anywhere, it should go too.

Once nothing reads `Terrain::has_band` and `Terrain::band` for this purpose, they may be dead. That is worth a search, but removing them isn't required for this change.

A test should give a plain run and an overlay run the same tangents, contours and majors and check that the slope and contour shading comes out the same. It should check that a no-data pixel in an overlay run keeps its pre-blend colour with slope and contour lines on. It should also check that a pixel with `contour` equal to zero gets only the band, and that turning `contour_lines` off while `slope` stays on still applies the band and draws no lines.